The test suites seed the settings store with reference entries (addresses, diagnoses, drugs) by calling `SettingsStore::add` and throwing away what it returns. Some fixtures seed the archive the same way. If seeding fails, because of a schema change, a constraint or a bad connection, the test carries on with a half-filled store. It then fails later with a confusing count or lookup mismatch, or passes for the wrong reason. Any failed seeding step should stop the test right away, with a message that points at the setup rather than at the behaviour under test.

Right now every fixture line like `store.add(ReferenceList::Addresses, "东湖", "dh")` is a bare statement whose result is discarded. `add` probably returns a result object that carries success or an error, since the one raw insert next to it is already checked with `QVERIFY(BoundQuery::run(...).ok())`. So the code-matching test in this file trusts four adds blindly. So does the prefix/contains test with its three diagnoses. Their later `QCOMPARE`s on names would then report a misleading difference instead of the real cause.

Wrapping each call in `QVERIFY(...ok())` is the obvious option, but it has limits. `QVERIFY` only returns from the function it sits in. Helpers such as `addReferences()` in the prescription-sheet tests would therefore log a failure and then let the calling slot continue. The same applies to calls inside `for` loops that seed 25 drugs and 150 archive records. I would rather add one shared helper, `test::setUp`, in a new support header. It takes the returned result and stops the test hard, with the error text, when the result is not ok. Every fixture can then pass the `add` call straight into it, whether it runs inside a slot, a helper or a loop.

This file needs only the include plus wrapping its seven `add` calls. The direct `BoundQuery` insert of the uncoded row stays under its existing `QVERIFY`, because it is the behaviour being tested, not seeding. The same pattern has to go through the other suites that seed the settings store. Those are the entry-focus, lookup, prescription-sheet, store and main-window tests. It also covers the temporary `SettingsStore(m_folder->paths().settingsFile)` call and the `archive().add(record(...))` loop. I still need to check that `setUp` accepts the archive's result type as well as the settings one. No assertions change. What the suites should show is that they pass unchanged when seeding succeeds, and that a forced seeding error now fails at the seeding line.